The movie player's read buffer grows to hold frames far larger than its normal size, and it probably shrinks again afterwards. Today the only check is that one large frame draws like its model. Nothing shows that small frames read after huge ones are still decoded correctly, or that skipping a huge frame leaves the next one intact. A fault there would show up as a garbled or wrong picture mid-movie. I want a check that mixes huge and small frames, drawing some and skipping others, where every drawn frame matches its model and the movie still ends cleanly.

The player reads frame records into a read buffer. The existing test FramesLargerThanTheReadBufferDrawLikeTheirModel covers a frame that forces that buffer to grow. What it does not cover is the buffer's state after growth: small frames that follow a huge one, and huge frames that are skipped and never drawn. If the buffer is resized or trimmed after a large frame, stale offsets or leftover bytes could corrupt the next small frame. Skipping a frame is a second way to get there, because the player still has to step over the whole record without drawing it.

I want a second, independent decoder to act as the model, so the test does not simply compare the player against itself. A separate MoviePlayer, the reader, opens the same movie.mvz and reads frames into a MovieFrame. A small drawModel helper renders that frame with the shared rasterizer: it clears the target, sets curve steps to 16, fills each shape's paths with movieTransform, walking the shapes in reverse, and resolves the background to kBlack. Comparing pixels.data with that output checks the player's whole pipeline. For huge frames I need a generator, rectanglesFrame, that stacks small rectangles until it reaches the requested word count. It starts a new path once more than 5000 words have built up, so no single path becomes enormous. The seed varies position per frame and the colour is set per frame too, which keeps frames distinct and stops a stale frame from matching by accident.

The sizes alternate: 40, 600000, 40, 3000, 400000, 40, 40, 900000, 40 words. The skip pattern 0, 1, 0, 0, 1, 0 passes over the 600000 frame and the 40-word frame after the 400000 one, and draws the small frames right after them. For each render(skip), the reader reads skip+1 frames so its last frame is the one the player should show, and a running index goes into the failure message. The 900000 frame, the largest, is drawn in the loop's last step, so the buffer must grow beyond every earlier size.

To finish, the test draws the last frame with a plain render(), advances the reader past it and expects the player not to have ended yet. One more render() must then set hasEnded, report kEnd from endStatus, and leave an all-black picture. That pins down that the frame count and end-of-stream handling survive the buffer growing and shrinking. Whether the player itself needs a matching change to how it shrinks its buffer is something I still need to check alongside this test.